The table's answers to callers are too coarse, and callers act on the wrong answer. A seek that cannot look (no controlling order, an unreadable or damaged index) comes back the same as "key not there", so a caller may add a duplicate. A lock or append that fails on the disk looks like one another station holds, and unlock drops a failed write. Other stations can also see a freshly appended record counted before it is filled. Every answer should say plainly whether the table found nothing, was busy, or failed.

Today seek returns a bool, and false covers both "no key begins with this" and "there is no controlling order". A failed index read lands in the same false. lockRecord and appendBlank also return bool, and unlock returns nothing. The only way to learn why a call failed is lastError(), which the last true/false call sets as a side channel. The lock helpers lean on that: retryFor reads the table's lastError through worthRetrying to decide whether to keep waiting. appendBlank takes the append lock, re-reads the count and appends an all-blank record with its keys already in every index. So the count covers a record whose fields are still blank.

The cause is that the answer and the reason travel separately, so any caller that looks only at the bool gets it wrong. For seek I want a small value type with three states, found, not found and failed, where failed carries a Status. Then "could not look" can never be read as "not there". A Status with an extra code for not found would let callers test ok() and miss the difference. A bool plus lastError is the design I am removing. For the locks, returning Status directly works well: Busy already exists, so retryFor can retry on st.busy() and give up on anything else without reaching into the table. The engine gets small helpers that count a busy lock as missed and record any other failure in the context. unlock returns Status because it writes the pending change first. lastError stays, but only for write-backs that have no caller to tell, close and closeIndexes.

appendBlank becomes deferred. It holds the append lock and makes the blank record current under the next number. The record is written only when the caller moves off, unlocks, flushes or closes: the whole record first, then the count, then its keys once into every index. That way no station sees a counted record that is unfilled. The edge case is a write that fails between record and count. The flush then puts an end mark over the record's first byte so it is not taken in later, releases the record lock and the append lock, and turns the row into a phantom. A crash in the same window leaves a complete record past the count. An exclusive open takes such records in and reports how many through a new counter, so the caller can tell the user.

Deleting an asset's year records must reach all of them or none, so I add a lock variant that keeps the record locks already held, with unlock releasing them all. sync() gives callers a flush followed by fsync. Every caller of seek, lockRecord, appendBlank and unlock has to move to the new types. REC_LOCK and ADD_REC keep their bool faces on top of Status-returning versions, and the engine gains seekYear and appendYear. Each remaining call site still needs a look.

Tests should check that a seek without an order, or on a corrupt index, reports failed and never not found. They should check that a held lock reports Busy and is retried, while an I/O error stops the retry at once. After appendBlank, another handle must see the old count until the record is left. A failed append write must leave the count unchanged and the append lock free. An exclusive open after a simulated crash must report the recovered records.